When an integration test process is killed by a time limit, the real ZooKeeper server it started keeps running as an orphan, holding its port and temp data. Those servers should die with the test process, while Stop()/Start() restarts keep the same port and data.

Today ZkServer runs the server through a Child object held in a unique_ptr, and Running() just checks that pointer. The destructor kills the server, but a test process that is killed outright never runs destructors, so the ZooKeeper process is left behind. I want the kernel to end the server when its parent goes away. That needs control over the fork that a generic Child helper probably doesn't give, so I'll fork directly and keep only pid_. Running() becomes pid_ > 0, and a private gone() checks whether the process has actually exited. With that, lastOutput_ and the memory include are no longer needed.

The catch is that a parent-death signal is tied to the thread that forked, not the whole process. So Start() has to run on a thread that outlives the server, the test's main thread, and the header comment must say so. Stop() still sends SIGTERM, then SIGKILL, and waits until the process is gone. Tests should cover a stop followed by a start that reuses the port and data, with clients reconnecting, and StartWaitsForZooKeeper should keep the service thread separate from the thread that calls Start().